Some real cards send a multi-line USSD answer with raw CR LF line breaks inside the quotes of the +CUSD report, rather than as packed hex. Our simulated card cannot produce this case, so nothing checks that such an answer reaches the USSD window whole, line breaks included. We want the simulator able to answer this way and a window-level test confirming that the answer arrives intact and that the next round still works and can be cancelled.

The USSD window test fixture builds its scenario changes from a single bool, `packed`, which at most adds the `ussdPackedHex` quirk. The card side is gaining a second way of answering, a `ussdRawLines` quirk, under which a 7-bit answer with line breaks goes out as quoted text with CR LF. A bool per quirk would grow awkwardly, so I am replacing it with a QString `quirk` that names the card's non-standard way of answering. When the string is non-empty, it becomes `{quirk: true}` under "quirks". `UssdPackedCard` then sets the string instead of the bool, and a new `UssdRawLinesCard` fixture sets "ussdRawLines". The engine has a quoted-text URC handler, and its own tests go in alongside, so at this level I only need to check the whole path end to end.

The test should ask "*200#" and expect result 1 with the data "Data offers:\n1 Day pass\n2 Week pass". That means the CR LF inside the quotes comes back as plain newlines, and no line of the answer ends the read early or leaks out as a separate line. It should then send "1" and get "Day pass bought.", which shows the lines after the answer are read normally again. Finally, MEC_SendUssdCancel should return Ok. The scenario parser and the Quirks struct also need the new flag, and those changes go in alongside this one.